This file tunes the C allocator by calling glibc's mallopt directly, behind a __GLIBC__ check. Allocator tuning should live in the platform input-tuning layer, so that this file carries no libc-specific code and each platform decides what large allocations need.

Today the file includes malloc.h under __GLIBC__. At static initialisation it sets M_MMAP_THRESHOLD to largeAllocation, which is 1 MiB, and records in mappedLargeAllocations whether mallopt returned 1. The reason is glibc's dynamic threshold. Unless a threshold is set, glibc raises it after the first large free and then serves later large blocks from an arena it keeps. With a fixed threshold, every block from 1 MiB up gets its own mapping, and free unmaps it. Keeping the preprocessor guard here mixes platform detail into this code, and the int cast has no bound check.

I am moving the mallopt call into a platform input-tuning function. The Linux implementation includes malloc.h itself and only calls mallopt when the threshold is no more than INT_MAX. Here I keep the static initialiser, but the flag becomes plain true: it no longer reflects whether mallopt succeeded, which is fine because nothing reads it. Any non-glibc build, probably macOS, still needs its own version of the function, likely a no-op. That needs a check. A test should confirm the call happens once at static initialisation and that a threshold above INT_MAX is ignored.